Several places in the code compare or lowercase ASCII text by hand, and they do it in different ways. This file has its own ascii_lower and iequals helpers and lowercases the URL scheme and host with loops. Another file lowercases with std::transform and std::tolower, which depends on the current locale. The wanted outcome is one consistent, locale-independent way to do case-insensitive comparison and lowercasing for HTTP header names, the API origin scheme and host, SHA-1 hex strings and expired-URL response bodies. Behaviour should stay the same.

Today this file defines ascii_lower and an iequals that checks lengths and then compares characters with ascii_lower. HttpResponse::header uses that iequals to match header names. In api_origin, the code lowercases the parsed scheme into a string and compares it to "http" and "https". For http, it lowercases encoded_host_address and checks it against a short list of loopback names. Elsewhere, sha1_of and expired_answer lowercase with std::tolower, which follows the global C locale. The hand-rolled helpers work, but they repeat what Boost.StringAlgo already provides, and the std::tolower calls are not pinned to any locale.

I will remove the local helpers. Header lookup will call boost::algorithm::iequals with std::locale::classic(), so the comparison stays ASCII-only whatever the global locale is. For the scheme, I don't need to lowercase at all, because Boost.URL already classifies the scheme through scheme_id(). Comparing that against scheme::http and scheme::https replaces the string building and probably handles case the same way, since URL schemes are case-insensitive. The host still goes through to_lower_copy with the classic locale before the loopback comparison. In the other file, sha1_of will use to_lower_copy and expired_answer will use icontains, which also drops the copy of the body and the <cctype> include.

The edge cases to check are mixed-case schemes such as "HTTP" or "HttpS", which must still be accepted; loopback hosts such as "LOCALHOST" and "[::1]"; and header lookups whose names differ only in case. Tests should cover these, plus uppercase hex digests and "Request has Expired" bodies returned with a 403 status.